The version that -V / --version prints ("vexlor 0.6.0") is hard-coded in the source, so it can drift from the project's VERSION file on each release. The printed version should come from that file, read by the build, so there is one place to bump it.

Today `VERSION` in the CLI header is the literal "0.6.0", and the tests compare the `--version` output against the literal "vexlor 0.6.0\n". That makes three copies of the same number beside the VERSION file, and any release that bumps only one of them prints a stale version or fails the tests. I want CMake to read the VERSION file and pass it to the compiler as a definition, `VEXLOR_VERSION`. The `inline constexpr std::string_view VERSION` then takes that macro as its value, so everything that uses `VERSION` keeps working unchanged. Keeping the constant, instead of scattering the macro through the code, keeps the change to one line, and the comment should now say where the value comes from.

The build has to define `VEXLOR_VERSION` as a string literal for every target that includes this header, and that probably includes the test executables. Otherwise the header does not compile. It is also worth checking how CMake trims a trailing newline from the file. Both the parse test and the program test should build their expected output as "vexlor " + VEXLOR_VERSION + "\n". That way they still pin down the exact format, prefix and newline included, without repeating the number.